The imaging worker depends on the drawboard canvas header just to know which algorithm it runs. Because of that, imaging cannot be built or tested without the GUI canvas class. I want the algorithm identity to belong to imaging, with the canvas's QML-facing enum kept as it is.

Right now AlgorithmAutoRun stores a DrawImage::ProcessAlgorithm, and its header includes drawboard/drawimage.h to get it. The worker decides which algorithms are "looks" (Binarize, Floyd, GreyFilter) with its own list of comparisons. DrawImage's isLook helper repeats that same list. The algorithm table is indexed by that enum too. So imaging hangs on the canvas. I'll give imaging its own Imaging::Algorithm with an Imaging::isLook predicate. DrawImage::ProcessAlgorithm stays for QML, but each of its enumerators takes its value from the imaging one so a plain cast is exact. In drawimage.cpp, isLook forwards to the imaging predicate, and startRun casts before it builds the run.

The reverse cast lives in ImageProcess::event. That is where the SaveByte check and the finished signal need the canvas type, and the .cpp may still include drawimage.h. The header only needs a forward declaration. The range check (below Grey or at or above AlgorithmCount) has to keep working on the new type. A test should pin the enumerator values as equal, and should also check that the looks set and the table index for each algorithm are unchanged.